Tolp_image_check's help text and header comment are vague about exit statuses. The help sums up status 2 as "a file could not be used", yet the tool also returns 2 when the report cannot be written, when memory runs out, or when the call is wrong. The header comment leaves out the unwritable report. Scripts that wrap the checker need each status spelled out. The usual short form -h should also print the help, just as --help does.

Right now check_all prints usage and returns consistent only when the sole argument is exactly "--help". Anything else falls through, so "-h" probably goes to parse_options and is rejected as an unknown option. The usage string gives all three statuses on a single line. Its wording for 2 covers only files, while the header comment lists unreadable, too short or too large inputs and a wrong call, but says nothing about a report that cannot be written. I want the help to list each status with what actually triggers it. Status 1 means an image disagrees with its name and its own fields, or, with --sources, with what the sources make. Status 2 means a read failure, a file changing while it is read, a size that is out of bounds, a failed write of the report, out-of-memory, or a bad call such as an unknown option, --sources with no folder, or no image. Before I rely on that wording I still need to confirm that the rest of the file really maps each of these to unusable. I'll bring the header comment in line as well.

For -h, the simplest fix is to treat it as an alias at the same spot in check_all rather than teaching parse_options a new flag. That keeps the rule that help must be the only argument, so "-h IMAGE" stays a wrong call. A test should check that "-h" and "--help" each print identical usage text and exit 0.